Today any member of a room can tear it down for everyone by sending a destroy message. That lets an invited guest end a room they did not create. Only the room's creator should be able to destroy it. A destroy from any other member should be dropped, with a warning logged.

In PeerReducer, the handler for msg::Destroyed checks only that the sender is a member of the room before it emits fx::TeardownRoom. The creator and an ordinary member are treated the same. I want the teardown to fire only for the owner. The roster already gives me an owner through tosk_protocol::elect_host, which picks whoever registered first, and that is the creator. So I look up the sender's record with member_record and compare its nick and peer_key against the elected host's. Only on a match do I push the teardown.

A non-member is still ignored silently. A member who is not the owner gets a log::warn naming the sender and the room. The same rule probably has to hold on the room-event path, where the creator's key would come from the genesis event. Tests should pin down that a creator's destroy tears the room down and that a member's destroy leaves it standing and logs the warning.